Several main-window buttons either show no tool tip or a wrong one. The event explorer button has no tip text. The hold button is still labelled as "send my video", which that command no longer does. The status line cannot say what state the unit is in. Each button should describe what it does, and the connection status should read as a word such as "Connected".

The string table maps numeric ids to English UI text. Id 32802 still reads "Send my video". The View menu and the buttons now use that id for the hold-the-call command, so the tip describes an action that no longer exists. I reword the string in place instead of adding a new id, because the hold button's tip and its toggled state already look up 32802. The debrief/event explorer button needs tip 1186, and that id has no entry yet. I add it near the other low ids, with a comment marking it as a tool tip. The status line needs a "Status" word plus one word per connection code. I add these as a contiguous block from 65251 to 65258, which sits just before the existing 65259. Unknown codes fall back to "Unknown" at 65251.

Tests should pin several things. Every button's tip must be non-empty where an id is expected. Tips must fit in 80 characters. A tip must be refreshed when the ToolTip event arrives. Status codes 1 through 6 must map to their words, and 0, 7 and -1 must read "Status:Unknown". The lookup that joins "Status" to the word probably still needs checking.